The per-port options step does too much in one place. Applying the MAC-bypass setting and the guest VLAN ID sit inline inside the general options routine, each with its own compare, write, log and dirty-flag logic. So neither can be run, reused or tested on its own without walking through the whole options path. I want each of these two settings handled as its own self-contained step. The options routine should keep deciding when each one applies. Behaviour on a live port must not change: the same values written, the same errors logged, the same change tracking.

Today `options()` handles MAC bypass and the guest VID inline. For MAC bypass, when the profile has an authenticator with `has_mac_bypass`, it copies the value into `want->mac_bypass`. It then asks the KVD live through `kvd_eth1x_isMacBypassEnabled` rather than trusting the snapshot. If the values differ, it calls `kvd_eth1x_setMacBypass`, logs and returns `kStep` on error, and otherwise sets `xact->changed`. The guest VID follows the same shape, with two differences: it is gated on `want->vlan_aware > 0` and `has_guest_vid`, and it compares against `cur->guest_vid` from the snapshot. Both blocks are self-contained, but they are tangled into a function that also does the profile ID, the server collection and more.

I plan to lift each block into its own function that takes only the `EthPortRun *`. Everything each block needs is reachable from `run`: `xact` with its `kvd_handle`, `ifname`, `desired`, `current` and `profile`. Each function returns 0 when there is nothing to do or the write succeeds, and `kStep` on a KVD error. In `options()`, each block becomes a single condition that keeps the existing gate and returns `kStep` when the helper reports non-zero.

I deliberately leave the gating conditions in `options()` rather than moving them into the helpers. The `has_authenticator`/`has_mac_bypass` check and the "only on a VLAN-aware port" rule are about when a setting applies, and that policy belongs with the caller. The helpers then stay simple "apply this value" steps. The cost is that anyone calling a helper directly must gate it the same way. Otherwise the helper reads `authenticator.mac_bypass` or `guest_vid` from a profile that may not have them set.

Behaviour must stay identical. MAC bypass keeps reading the live state, and the "Read now rather than from the snapshot" comment moves with it. The guest VID keeps comparing against the snapshot via `run->current`. Each write still sets `want->…` before comparing, so the desired config is recorded even when no write happens. The error path still logs with the same format strings and arguments and does not set `changed`. Because the new functions are not static, they probably need declarations in a header if other code or tests are to call them; I still need to check where `options()` itself is declared. `h`, `ifname` and `cur` stay in `options()` because later code there still uses them.

A test should pin down three cases for each helper. When the live or current value already matches, it returns 0, makes no KVD set call and leaves `changed` alone, while `want` is still updated. When the set succeeds, it returns 0 and sets `changed`. When the set fails, it returns `kStep` without touching `changed`. At the `options()` level, one test should check that the guest VID is not applied when `vlan_aware` is not positive or `has_guest_vid` is false. Another should check that MAC bypass is skipped without an authenticator.